The shaft properties input screen shows misspelled user-facing text. The label for the bottom exclusion zone reads "Lenght", and the uplift note says "reccomended". These typos appear in the program's input form and notes and look unprofessional. They should read "Length" and "recommended".

The field table in ShaftPropertiesFields defines the caption for DataEdit6, the bottom exclusion length Lle bound to TProgramData::BottomExclusion, as "Lenght of Bottom Portion of Shaft without Skin Friction, Lle". The note text in ShaftPropertiesNote says a lower exclusion zone is usually not "reccomended" for uplift loading in cohesive soils. Both are plain spelling mistakes in display strings. The fix is to correct the text in place and leave every other field of the definition alone: the "L2" unit code, the 0.0 lower bound, the 100.0 upper limit, the hint text and the member pointer.

This is part of a broader pass over wording that users see, alongside clearer graph titles elsewhere. Because only the caption text changes, nothing keyed on "DataEdit6" should be affected. I should still check whether any test or stored fixture compares against the old caption or note text, and update any that do. A small test asserting the corrected caption and note strings would guard against the typos coming back.